The tests pick the head link through a shared global interface setting, which they must set and reset around every case. I want each test to say directly which link kind it installs, Serial or Card. Then the tests stop depending on that global and on its reset, and link selection is explicit.

In this test file, the fake's Link() builds its head link with MakeHeadLink and a designated `.kind` of Serial or Card, depending on its `serial` flag. The fixture's SetUp calls ResetSharedGlobals before it resets LinkState. Elsewhere, SetLink({}) chose the link from InterfaceMode. The kind was a trailing field, so installing a link without naming the kind silently followed the global. I am making the kind the leading field of the link configuration. Every install then states its kind, and the kind no longer comes from the setting. With that, the SharedGlobals include and the ResetSharedGlobals call have no purpose here.

Because kind now comes first, I pass it positionally, which matches the other call sites such as SetLink({LinkKind::Card, comm.get(), ...}). I keep the LinkState Reset and the InterfaceError clear in SetUp. Other test files need the same treatment: drop InterfaceMode and pass the kind explicitly, with LinkKind(mode) covering a numeric mode where 2 means none. Whether the global itself can then go probably still needs a look. The tests should pin down that a link acts as the kind it was installed as, whatever ports it is given.